The estimate of how many bytes the store change log writes when saved is far too generous for changed keys. It charges every changed key the full worst case, whatever the gaps between keys or the size of the change counter. I want a tighter figure that is still never below what Serialize really writes, so that anything sizing saves from it does not over-reserve.

Today GetSavedBytes treats every size field as 6 bytes and charges three per changed key, so each key costs 18 bytes. A size field really takes 2 bytes plus the bytes of its value, and most values are small. A key writes its gap from the previous place, then the low and high word of its change number. The change number can be no larger than m_count. So I size the low word from m_count capped to 32 bits, and the high word from m_count >> 32. That is 2 bytes each while the count is zero. The gap usually fits one byte, so I charge field(0xFF) per key. A gap only needs more once 256 keys lie between two changed ones, which can happen only a few times. I cover that with 3 extra bytes for every 256 values in the store, plus one. That needs the store, so GetSavedBytes takes the CGameDataStore. The header comment changes to say the figure covers what is written after the store. Every caller needs a look to pass the store.

The totals for room marks and catch-ups stay the same: the name's length, plus 18 and 36 bytes. I only write them as a leading size field for the name and the rest, to make the counting plain. A test should check that the saved size never exceeds GetSavedBytes(store). It should also check that a serialized store stays within the store's own GetSavedBytes.